The calculation table in the main window is display-only today. When the user clicks a cell or moves with the arrow keys, the program's idea of the current cell does not follow. When the program moves its current cell, the view does not show it. Typed characters, Enter and Backspace never reach the table's input handling, so nothing can be entered in the grid and the social-component panel cannot be opened from it. The view and the program should share one current cell, and keystrokes should go to the table logic. Showing the program's cell must not scroll the view away from where the user is working.

Right now Tabellenansicht only sets the model, spans the cells and sets sizes. QTableView keeps its own current index, and nothing ties that index to Rechentabelle. Key presses go to the default QTableView handling, which moves the selection but delivers no characters. What I need is a two-way link between the cells. The view stores the program's row and column and applies them. It reports changes the user makes through a zelleGewechselt signal. Printable keys, Enter (13) and Backspace (8) go out as a tasteGedrueckt code. All other keys, arrows included, still fall through to QTableView::keyPressEvent, so navigation keeps working.

There is a feedback loop to avoid. The program sets a cell, the view's currentChanged fires, and that would report back. I break it in two places. currentChanged emits only if the new index differs from the stored m_zeile/m_spalte. aktuelleZelleAnwenden returns early if the index is already current or Zellenmodell::gültig rejects it. To keep the view still, I turn autoScroll off around setCurrentIndex and then restore it. While the model is collecting a batch (sammelt()), I only store the position and do not query the model. A model reset clears the current index anyway. So I connect modelReset to aktuelleZelleAnwenden, and the stored cell is restored after every reset, including the one that ends a batch. Doing this by hand in each caller would be easy to miss, which is why I want the reset hook.

The main window has to connect the new signals to Rechentabelle and Tabelleneingabe. That is also where the clicked handler and the key codes get passed on. Tests should cover several things. A program-set cell appears without scrolling. A set during a batch appears only after the reset. User navigation emits exactly one zelleGewechselt, and a program-set cell emits none. Enter, Backspace and a letter produce 13, 8 and the character. Arrow keys still move the cell.